The cheapest-chain and nearest-categories queries are currently members of `CategoryLayer`, while the header that holds their result records only describes them. They should be declared as standalone operations beside those records and take the layer as an argument, the same way the bridge operations are becoming free functions. That keeps the layer a plain record.

Today the header describes itself as holding only the records that the two queries return. Its comment says the queries themselves are members of `CategoryLayer`. The bridge side is being moved the same way: `detect_bridges` and `weight_bridges` become free functions over spans and references instead of members. The path queries should match, so that the layer carries data and the walks live with their result records. I'll declare `category_concept_path` to take the layer and two `string_view` names and return `std::optional<CategoryPath>`. It gives none for an unknown name or an unreachable target. `category_neighbors` returns up to k `const CategorySummary*`, cheapest first, and empty for an unknown name. The header then needs `<optional>` and `<string_view>`.

The pointers refer into `layer`, so callers must not let them outlive the layer; the comment should say where the summaries live. The member declarations in category_layer.hpp have to go. The definitions and their callers probably also need updating, most likely in the pipeline and the tests.

Tests should pin down these cases:
- unknown source or target gives none
- an unreachable target gives none
- k caps the neighbour count
- neighbours come back in ascending distance
- `path_confidence` floors each hop at 0.01